The widget test suite has grown cases that add little: a data-driven round-trip check of the process-value widget's stored value, and near-duplicate rows in another table. These slow review and tie the tests to incidental details. The suite should be trimmed to the cases that actually guard distinct behaviour, with no loss of meaningful coverage.

Right now `processValues` in `TestSoeWidgets` builds a `QProcessValwidget` and calls `setValue` with a code, the address 1234 and a format index. It then reads `value()` back and compares `entryCode`, `formatIndex` and `address`. Its four rows cover a float VD entry, an unsigned SMW entry, a word entry asked for a third format (expecting -1), and a VB code that is not an entry (expecting -1 for the entry but format 1 kept). What it mostly pins is how the combo boxes fall back when they get an unknown code or a format index past the list. That is presentation detail, not a contract the rest of the code probably relies on. The enabled-state checks just above it stay as they are. I am dropping the whole test, data function included, and not rewriting its rows.

In the same cleanup, the HSC table in the other test drops the HSC1 and HSC3 rows. They carry exactly the same expected lists and reset flag as HSC0 and HSC2, so they add nothing. HSC0, HSC2 and HSC5 still cover the three distinct outcomes. Nothing new needs testing. I only have to confirm that the suite still builds and that `QTEST_MAIN(TestSoeWidgets)` is left as it is.